A script that loops forever hangs the whole server. The only runaway case handled today is recursion too deep. A script can also hold memory without limit, or ask for one huge block, until the process runs out. I want these handled the same way deep recursion is. A call into the scripts that runs too long, or a script that asks for too much memory, should be stopped and logged with a clear reason, and the server should keep running. Scripts must not be able to switch this off. Errors should still point at the script file's own lines and columns. Calling `suspend` outside a thread should give an ordinary script error.

Today `DebugHook` reacts only to call events. On each one it asks `sq_stackinfos` whether a frame exists at `SCRIPT_MAX_CALL_DEPTH`, and if so it throws `CScriptCallDepthExceeded`. `RunGuarded` catches that exception, records the machine in `t_brokenScripts`, and rethrows until the outermost guarded call is reached. There `HandleStackOverflow` logs and closes every machine the exception unwound through. Nothing else ever stops a script. A `while(true){}` makes no calls, so the hook never fires and the server thread spins forever. Memory use has no bound either. Scripts are loaded with `sqstd_dofile`.

The hook is already the one place where the interpreter can be left cleanly, so I want to extend it rather than add a watchdog thread or a signal. A signal would interrupt the VM at an arbitrary point. I will enable debug info and also handle line events. On every line and call event the hook checks the memory budget (`CScriptMemory::IsOverBudget`). To keep the hook cheap, it reads the steady clock only on every 1024th event, via `t_uiHookEvents`. The deadline is `SCRIPT_MAX_RUN_SECONDS` from the start of the outermost guarded call, so one event, command or timer, together with everything it calls, shares a single budget. A loop body does not always produce a line event of its own. That is why loading goes through a `CScriptLoader`, which makes every loop body start with one. `Execute` then calls `m_loader.LoadFile` and `sq_call` instead of `sqstd_dofile`. Because the loader changes the compiled text, compile errors and runtime error messages have to be mapped back to the file's lines and columns through `ToSource` and `MapErrorLine`. Scripts must not undo any of this, so besides `setdebughook` I also delete `enabledebuginfo`.

Memory is enforced in two places. The allocator can refuse a single request while a script is running, and it throws `CScriptMemoryRefused` carrying the requested size. `RunGuarded` turns that into a `CScriptStopped` so that outer machines unwind exactly as they do for a hook stop. The guard's `EnterScript` and `LeaveScript` probably tell the allocator when it is inside a script. The total budget, `MAX_TOTAL`, is checked in the hook, because that is where the machine is in a consistent state. I generalise the exception to carry an `eScriptStop` reason and rename `HandleStackOverflow` to `HandleStoppedScripts`.

Scripts can call into one another, so I keep the running script in a thread-local that each guard saves and restores. The one active when the stop is raised becomes `t_pStoppedScript`. When the machines are closed, the culprit is logged with its own reason: call depth, run time, the refused byte count, or the total budget in MiB. Every other machine is logged as stopped because a script it called was stopped. `t_sRefusedRequest` has to be reset after each round, and also cleared when the hook raises a stop, so that a stale size cannot pick the wrong message. The state is thread-local because `onWebRequest` runs on a web server thread.

I am also replacing `suspend`. On the root machine, suspending leaves nothing to wake it, and the machine then refuses every later call. My native version checks `sq_getsharedforeignptr` against the VM itself and throws an error in that case. `Close` has to `Detach` the loader once the object pointers are released.

Tests should cover several things. An endless loop with no calls must be stopped after roughly five seconds with the run-time message, and the server must stay up. A nested script call that times out must be logged once as the culprit, with its caller logged as collateral. One huge allocation must report its byte count. Deep recursion must keep its old message. A compile error must report the file's real line and column. Calling `suspend` from the main machine must raise a script error rather than hang later calls.